After removing, updating or sorting entries, the file browser gives no sign of what actually happened. The user has to count rows or guess. Each finished operation should leave a short note in the main window's status bar, for example how many entries were removed and how many files were deleted, how many entries were updated, or what was sorted and by which key.

A long sort also cannot be stopped today. Its progress window should offer a working Cancel. A cancelled sort should say so instead of failing silently or reporting an error.

In RemoveSortController, removeSelected and updateSelected refresh the model and the counts, then raise warnings only for leftovers. Skipped updates, unlooked-for files and carried-over writes get warnings, but a successful run says nothing. sort drives AreaSorter with a progress callback that processes events with ExcludeUserInputEvents. That flag means the progress window's buttons can never receive a click, so there is nothing that could cancel it. The sorter is only given the progress lambda and no way to ask whether to stop.

For the reports I call reportDone with the main window and a string from the messages module. Removal reports the number of positions and the number of deleted files. The update report uses the selection size and the count of changed entries. These strings belong in messages next to the other texts, not built inline, so the wording stays in one place.

For the sort I want to let all events through while the progress window is up. That window is modal, so the only input that can land is its Cancel button. The copy helper reasons the same way. I pass AreaSorter a second callback that returns true when the window exists and reports cancelled, and check outcome.cancelled before outcome.error. A cancel then reports "sort cancelled" and returns without reading the area again. I also move the processEvents call ahead of hiding the window on the final step. The last Cancel press then still gets processed before the window goes away.

The sorted report needs the key's name. A small local table indexed by choice->key is enough, but its order must match the enum of sort keys. That needs checking against the key definition, since a reorder there would mislabel reports. I build the report before readAgainInPlace, which may touch the choice's state. I then show it after the reload, followed by showCarriedOver as before. AreaSorter has to accept the cancel callback and expose cancelled on its outcome. A test should confirm that a cancelled sort leaves the files untouched and reports cancellation rather than an error. It should also check the report texts for singular and plural counts and for ascending versus descending.